Ctrl+Q only quits the application while the main board window has focus. When the search-steps, load-sweep or series window is active, pressing Ctrl+Q does nothing, and the user has to switch back to the board first. Quitting with the keyboard should work the same way from any of these study windows and behave exactly as Ctrl+Q does on the board.

StudyWindows creates each study window lazily the first time it is shown: SearchStepsWindow and LoadSweepWindow take the view and board, and SeriesWindow takes the log and board. After that it calls present to raise and activate the window. The comment I'm adding says the main window quits on Ctrl+Q by closing itself, and I'm relying on that. None of these windows has a matching shortcut, so the key press in them goes nowhere. I'll attach a QShortcut with Qt::WindowShortcut context to each study window and connect it to board's QWidget::close. Quit then goes through the same close path the board already uses, and any close handling there probably still runs (worth a look). I'd rather not call qApp->quit directly, since that would skip that path. A shortcut with ApplicationShortcut context on the board would also be possible, but it could clash with the board's own shortcut.

I'll put this in a small helper in the anonymous namespace. Because it is called only inside the !window branches, each window gets exactly one shortcut, and showing a window again does not stack duplicates. The series branch needs braces now that it holds two statements. A test should activate each study window, send Ctrl+Q, and check that the board closes and only one shortcut exists after repeated shows.